Team reminders are now coming into the main list: reminders from the user's groups that other people wrote sit beside the user's own. Opening one of them in the reminder editor should not let the user change it, since it is not theirs to change. Today the editor is always fully editable, with an OK button that saves. What is wanted is a read-only way to show a reminder in the same editor. Every field stays readable, and text stays selectable so it can be copied. Nothing can be changed, and the only way out is a Close button.

The editor dialog today builds its OK, Cancel and Help buttons in the constructor. Only the OK button is kept as a member; Cancel is a local that gets wired to reject. The pages in m_pages hold line edits, plain text edits, spin boxes or time edits, combo boxes, and check or push buttons, and all of them are always live. ApplyTypeSwitch turns the add-file button on whenever the type is "files". There is no notion of a message the user may only look at. Now that team rows from other authors can be opened, I need one.

I want a single switch, SetReadOnly, kept in an m_readOnly flag with an IsReadOnly getter. One could disable every widget on the pages, but a disabled QLineEdit or QPlainTextEdit can't be selected from. The point is that a reminder shown only for reading can still be copied. So for the text-bearing widgets I use their own setReadOnly: QLineEdit, QPlainTextEdit and QAbstractSpinBox, which covers the time edits too. Combo boxes and QAbstractButton (check boxes, radio buttons, the small buttons) have no read-only mode, so those get disabled. Walking each page's children with findChildren, instead of naming every field, means inputs added to a page later are probably covered without edits here.

The dialog buttons then change. OK is hidden, so accept can't happen through it. Cancel becomes "Close" while read-only and goes back to "Cancel" when switched off. That is why Cancel has to become a member, m_cancelButton. Help is left alone, which is fine for a viewer. The flag has to stay on until it is switched off, because the editor is probably shared between the own-message commands and the new team commands.

There is one trap. The button loop disables the add-file button along with everything else, but ApplyTypeSwitch re-enables it whenever the type flips to files. The switch has to make ApplyTypeSwitch respect the flag, so the add-file button is enabled only when the type is files and the editor is not read-only. I also call ApplyTypeSwitch at the end of SetReadOnly, so the add-file button's state is right at once. Going back to editable re-enables every combo and button wholesale. If some control on a page is normally disabled for another reason, it would wrongly come back on. I still need to check whether any page does that, beyond the add-file button that ApplyTypeSwitch restores. The OK default button being hidden also means Enter shouldn't accept, which is worth confirming.

A test should open a team row written by someone else and check the following. Line and text edits report read-only yet keep their text. Combos and check boxes are disabled. OK is hidden and Cancel reads "Close". The add-file button stays disabled even on a files-type message. Nothing on disk changes: the shared file, the group's working list and the personal file compare byte-equal before and after. Switching back must restore OK, the "Cancel" label, and editable inputs.